Tests imported from other formats often carry formatting in the author's texts: bold or italic words, underlining, strike-through, subscripts and superscripts in the question, the choices, the matching prompts and the explanation rows. The kept review that izpit prints or saves as PDF drops all of it and shows every text as plain, so a formula like H₂O or a stressed word reads differently than the author meant. The review should show the question's texts with the formatting they keep, as the test window does, while texts with no formatting appear exactly as they do today.

Today the review document builds everything through a local html() helper. It escapes the text, turns each kind of line ending into a line break and wraps the result in a span that keeps runs of blanks. Every text goes through it the same way: the title, the learner's name, the question, the instruction, the picture description, the explanation rows, the choices, the typed and right answers, and the prompts and matches of a pairing question. Nothing in that path knows that a question can carry formatting, so even when the import recorded bold or a subscript, the review prints the bare characters.

The formatting lives on the Question. Its formatting hash is keyed by each text in simplified form and covers the question, a choice, a prompt and an explanation row. formattingOf() looks a text up there and gives back its runs, or nothing for a plain text. So the review needs to ask the question, text by text, whether there are runs. If there are, it renders them. If there are none, it renders the text the way it always has.

I'm moving the old escaping helper into a shared RichText unit next to the run rendering, rather than keeping a private copy here. The test window needs some of the same decisions: a fragment for a text box and a spoken form for screen readers. One home keeps the review and the window from drifting apart. In the review a small authored(question, text) wrapper looks up the runs through RichText::of. It returns RichText::html(runs) when there are any and otherwise falls back to RichText::html(text), which has to behave exactly as the old html() did.

Only the texts the author wrote for the question go through authored(): the question text, the choices, the prompts, the chosen match, and each explanation row. The title, the learner's name, the generated instruction, the learner's typed answer and the joined right answers are not in the formatting map. The picture description is not covered by it either. All of these call RichText::html directly, so they stay plain and escaped. The "right: %1" note under a wrong pairing still builds its text from the plain choice and escapes it. That leaves it unformatted, which I'll keep in mind but not touch here.

One edge case is the lookup key. The map is keyed by the simplified text because some readers simplify what they store. A choice whose stored text differs from its key only in whitespace must still find its runs, and formattingOf already simplifies before looking. Another is a text that looks like HTML but has no runs: it must come out escaped, as now, not as markup. A question with an empty formatting map returns nothing at once, so old tests are untouched. I also need to check that the run renderer escapes each run's text and keeps line breaks, since explanation rows and question texts may hold several lines.

A test should build a question whose text, one choice, one prompt and one explanation row have bold, italic, sub- or superscript runs. It should check that the review's HTML carries those styles. It should also check that a plain text still comes out as the pre-wrap span with line breaks and escaped angle brackets. Another case should cover a choice stored with extra blanks that still matches its simplified key. Finally, the title, the learner's name and the typed answer should stay escaped even when they happen to equal a formatted text of the question.